The power-supply link has two gaps that nothing pins down. First, when a reply comes after its exchange has already given up, it must not be taken as the answer to the next command, or the record gets filed under the wrong field. Second, a supply that drips bytes forever or streams without a CR must not hold an exchange indefinitely. Such an exchange should end within a few waits and count as no reply. The connection should then be closed, because nothing tells where the next reply starts. Both behaviours need tests at the comm level.

The existing comm tests already check that stale bytes sitting on the socket before a command are not taken as its reply. `staleBytesAreNotTheReply` ends by reading the ID and counting exactly one error for the late MRT. What they do not check is the ordering case. The supply answers strictly in order, so a reply that arrives 300 ms late, with the wait at 200 ms, holds every later reply behind it. If the comm layer does not recognise and drop that late line, each later exchange reads its predecessor's answer. The record then shifts by one and stays shifted. Nothing says whether `PS_Comm` handles this today, so I still need to check how it matches replies to requests.

For the late case I want a data-driven test over a few shapes. A late query is followed by another query (MRT, then the leakage current). A late write acknowledge is followed by a read-back of the same cell, which must give "7" and not "AK". A late query is followed by a plain command. Finally, a reply that never comes at all. The first call returns -2 for a query or -1 for a command. The next call must return 0 with its own value. One more `readId` afterwards proves the stream is still in step. The error count must be exactly 1, and the socket must still be connected. Dropping a late reply should not cost the connection, because the line boundary is still known.

The endless case is different. A supply that drips characters every 20 ms keeps resetting any naive "bytes arrived, keep waiting" logic, so an exchange could last forever. A flood without a CR can grow the buffer without end. A longer wait or a bigger buffer would only move the problem, because no amount of waiting makes that stream parse. So the exchange has to give up after a bounded number of waits. Since there is then no trustworthy line boundary, closing the connection is the only way to resynchronise. The test runs drip and flood, each for a query and a command.

What that test pins down: the call returns within 25 reply waits, a margin meant for a loaded machine rather than a tight limit. It returns -2 for the query or -1 for the command, and it leaves the caller's value at "old". Exactly one error is reported. The client socket ends up unconnected, and the simulator sees its open connection count drop to 0 within 2 s. A following `readId` returns -2 instead of hanging or reading garbage.

The simulator has to be able to delay a reply, stay silent, drip a reply and flood a reply for a given request and count. It also has to report how many connections are open. I need to check which of these it already has and add the rest. The comm-layer behaviour itself may need work once these tests run.

The same faults matter one level up, in the worker. There the question is whether a published record ever holds a reply under the wrong field, and whether stopping gives up a waiting exchange. That belongs in its own test file. The field-by-name lookup currently lives privately in the thread-task tests, so it moves into the shared rig support as `recordField`, alongside a `recordTexts` dump. Both worker test files can then compare records the same way.